The live trend view and the history view each carry their own copy of the same print, metafile-export and trace-rescale plumbing. Both switch the graph's output mode by hand around printing and export, and both run the trace scale dialog themselves. The two views should share one implementation, so that output handling and rescaling behave the same in both and are maintained in one place.

Today CTrnView and CHistoryView both derive straight from QCPageView. Each forwards print(QPrinter*) to the base class. Each overrides beginExport and endExport to set TrendOutput::Export or ReverseExport and then Screen. Each overrides beforePrinting and afterPrinting to set Print and then Screen. Their rescaleTrace methods also repeat the CTraceScaleDialog exec block, including the choice between Auto Fit and dialog.scale(). The only real difference between the two views' copies of this plumbing is which graph object they point at. I plan to put a shared intermediate base, TraceGraphView, between them and QCPageView. It owns the mapping from print and export hooks to output modes and asks the subclass through one virtual, setOutput(TrendOutput). That is less duplication than adding yet another override per hook in each view.

The dialog part of rescaling moves into a base helper, askTraceScale. It returns an optional scale and takes the auto-fit computation as a lambda, so the scale is computed only when Auto Fit is picked. The view-specific steps stay in each view: the scrolled-back question in the trend view and the replay pause in the history view. Both views drop their QPrinter forward declaration and their trace_scale_dialog include. Callers that use print() on these views probably still resolve through the base, but I need to check that. A test should check that the output mode is Print during printing, Export or ReverseExport during export according to the reverse flag, and Screen afterwards. It should also check that cancelling the dialog leaves the scale unchanged.